The --help text, and the usage shown after a bad option, always name the settings file as ~/.config/Tessawin/Tessawin.ini. When XDG_CONFIG_HOME points somewhere else, that path is wrong and sends users to the wrong file. The help should name the settings file the program actually uses, with the full path as it resolves at run time.

Today the usage text is one constexpr string_view, kUsage, and it ends with a fixed "~/.config/Tessawin/Tessawin.ini". Both the --help branch of Handle_Command_Line and usage_error stream that constant directly, so neither can reflect where the store really lives. The settings layer already works out the file's location, and settings::StoreFile(kSettingsApp) should give that location. I'll end the constant at "Settings and data folders: " and add a small usage() helper that appends the resolved path and a newline. Both call sites then use the helper, which keeps them in step. I compute the path at call time rather than once, so the environment at the moment of asking is what counts. Copying the XDG rules into this file would be a second source of truth that could drift.

This needs the FormSettings and settings headers. A test should set HOME and XDG_CONFIG_HOME, run --help, and check the exact line. It should cover XDG unset, an absolute XDG path, and a relative one. Going by the test's expectations, a relative value falls back to $HOME/.config. The test must restore the environment afterwards.